The test for an aborted address change is not reliable. Today it aborts on a fixed 200 ms timer, so the abort can land before the change has even sent the request with the new code, and the test then proves nothing about aborting the wait for the confirmation. The test should abort exactly while the change waits for the card's confirmation, and then show that the change ends promptly and keeps the old address.

Right now the test turns the card's confirmation off, sets ConfirmWait to 30 seconds and schedules change.Abort() with a 200 ms single-shot timer. It then checks that Change("$40") returns within a second of the start. The abort is tied to wall-clock time, not to where the change is. On a slow machine the abort may come before "!36025A40" is on the wire, or while the bus is still busy, so the test can pass or fail for the wrong reason. Also, the bus master's own timeout could end the wait, and that would look like an abort. So I raise ifc->BusMaster->Timeout to 30000, which leaves the abort as the only early way out.

To fire the abort at the right moment, I use a 1 ms repeating QTimer. It watches sim.FrameTexts() and calls Abort once "!36025A40" appears, recording the time it did so in an optional. This works because the change's wait runs the event loop, and that loop drives the watch. I keep the expected frames the same. I assert that the abort actually happened, so a change that ends before waiting fails clearly. The elapsed time is now measured from the abort, not from the start. Its bound is 10 seconds, which is well under the 30-second waits, so a slow machine does not cause a false failure. The checks that the address stays 0x36, that no message is shown and that the change is no longer running stay as they are.